On Windows, a Unicode pattern passed without --unicode-names can quietly match the wrong names. Under a code page that has no form of the characters it becomes "?*" or a near spelling. Under the Japanese code page it should match as Shift_JIS. Under any other code page the tool should refuse the pattern. The tests also need a way to run the tool with its output going into a pipe whose reader has already closed.

The test helper header has only HostTakesShiftJisNames, a single yes-or-no answer, and PatternInUnicode splits on _WIN32 with #if. That cannot describe three outcomes for a typed pattern: on POSIX it stays UTF-8 bytes that match no raw name, on Windows under code page 932 it becomes Shift_JIS and matches, and on any other Windows code page it is refused. I am adding an enum, TypedText, with kUtf8Bytes, kShiftJis and kRefused, and a function HostTypedJapanese to report it. The test can then index its expected cases by the enum, so the enumerator order has to match the order of the rows in that table. A second bool would be weaker, because it leaves room for combinations that cannot happen.

I am also declaring RunIntoClosedPipe. It runs the tool with standard output on a pipe whose read end is already closed, as in "| true", and standard error goes to a file. On POSIX a death by signal is reported as 128 plus the signal number, the way a shell reports it. The tests built on it should pin down the tool's exit status and error text when a write fails.